Hashing the values of a decoded reply costs too much when records carry long texts. Every byte of every key and string goes through a byte-at-a-time hash, even though the hash is only used to tell one reply's records apart quickly and a full content comparison, sameContent(), still decides in the end. Large replies with long bios or URLs spend time here for no gain. The hash should cost about the same whatever the text length, still separate typical records well, and keep today's meaning of a zero result: "this value cannot be hashed".

Right now `hashOf` walks a simdjson `dom::element` and feeds everything through `mix`, which is FNV-1a over raw bytes. It mixes the element type, each object key and string including its terminating byte (`size() + 1`), and the raw bytes of int64, uint64, double and bool values. Arrays and objects recurse. A whole-valued double makes the function return 0, and a 0 from any child stops the walk. So the cost grows with the total text length, one multiply per byte.

The hash only buckets candidates, and sameContent() compares them in full afterwards. That means it does not need to see every byte. It just needs to spread one reply's records well. For texts, the length plus the first eight bytes and the last eight bytes is usually enough to separate values. A collision only costs one extra full comparison, never a wrong answer. So I change `mix` to take one 64-bit word: xor it in, multiply by 0x9E3779B97F4A7C15, then fold the high bits down with a right shift by 29. That gives one multiply per word. A new `mixText` mixes the length, then a head word, then a tail word.

I prefer this to a faster full-length hash because any full pass still scales with the text, and the comparison already does that work. I also stop reading the terminating byte. The length is mixed explicitly, so nothing depends on the string being null-terminated.

Edge cases in `mixText`:
- For texts shorter than eight bytes, only `size()` bytes are copied into a zeroed head and the tail stays zero. The mixed length keeps "a" apart from "a\0".
- An empty text copies nothing.
- Texts from eight to fifteen bytes have a head and tail that overlap, which is harmless.

For scalars, the int64 is cast to uint64, the double's bits are copied with `memcpy` rather than punned, and bools mix 2 or 1. The whole-double rule and the zero-means-unhashable contract stay the same. I need to check that `<cstring>` and `<cstdint>` are included. I should also confirm that nothing keeps or compares these hashes across runs or against stored values, because every hash value changes.

A test should pin these down:
- Equal content gives equal hashes.
- Texts that differ only in length, or only in the first or last bytes, hash differently.
- Two long texts that differ only in the middle may share a hash, but sameContent() still tells them apart, so deduplication stays correct.
- true and false stay distinct through the 2 and 1 they mix, and int64 versus uint64 of the same number through the type word.
- A whole-valued double still yields 0.